The HTTPS client tests are flaky on busy machines. The TLS handshake with the local Python test server can take longer than the short idle limit the tests use, so the connection is dropped early and the test fails for the wrong reason. The HTTPS tests should allow enough time for a slow handshake and still check that certificates are trusted only through the configured CA file.

In TrustsAServerOnlyThroughItsCAFile, every client (plain, trusting and fromEnvironment) gets testsupport::QuickTimeouts(). That idle limit is meant to keep failing tests fast. A TLS handshake against the Python HTTPS server can sit idle longer than that on a loaded machine. The client then reports a timeout instead of the expected Tls error or a success, so the assertions fail. I don't want to loosen QuickTimeouts itself, because the plain-HTTP tests depend on it staying short. Instead I take a copy of QuickTimeouts in this test, set its Idle to 5000ms, and give that copy to all three clients. The other quick limits stay as they are, and only the idle wait gets longer.

The update-check fixture sets its idle limit through the environment variable HttpIdleTimeoutMs, not through SetTimeouts. Its default goes from 400 to 1000. Its HTTPS version-check test adds a guard that raises the limit to 5000 while it runs. The assertions do not change. The plain client must still fail with THttpError::Tls and not with a timeout, which is exactly the failure the longer idle limit keeps from being masked. The trusting client and the client configured from the environment must still succeed. The host-name check that refuses "localhost" keeps its current behaviour.